The sample company used by the monthly-return tests has no proper tax identifiers or social-security (TAJ) numbers for its employees. Each test patches in its own made-up strings, such as '8123456712' and '123456788', or derives them from the personnel number. These values are not well-formed, they differ from suite to suite, and they let the tests hide problems with identifier handling. The sample data should give every employee a distinct, realistic tax identifier and TAJ number. Tests should expect those values and no longer overwrite them, so that every suite works from the same data.

The monthly payroll summary tests rely on identifiers that no real employee could have. Hugó's header is expected to carry ADOSZAM and DOLGADOAZ '8123456712' and DOLGTBAZON '123456788'. Those are whatever the fixture or an earlier UPDATE left behind. The tests that merge two employees under one tax identifier write in a literal: '8123456706' for Kornél, and '8123456701' for Gábor, Nóra and Csilla together. Other suites patch DG_ADOAZ from the personnel number in several different ways. Some use '81' || substr(...), others '81234567' || substr(...). Several also set DG_ALKMINADATSZ = '20' by hand. So the identifier an employee has depends on which test file you are in.

I want the sample data to give each employee his own well-formed tax identifier and TAJ number, and probably the employment relation '20' too, since the other suites stop setting it. A helper in the sample namespace, Adoazonosito(torzsszam), gives the tax identifier for a personnel number. The other suites already call it, and list Azonositok() for reverse lookup. In this file the expected header values become the sample's values for Hugó: '8414091202' for ADOSZAM and DOLGADOAZ, and '100004441' for DOLGTBAZON. DOLGADOSZAM stays empty, and the company's own CEGADOSZAM '12345678213' is unchanged.

For the merge scenarios I need a shared identifier, but it should be a real one. So instead of a literal, I set Kornél's DG_ADOAZ to Adoazonosito(kBenedek). The test then models "Kornél is recorded under Benedek's number", which is what its comment says. In the April test, Gábor already holds his own identifier in the sample. So I only move Nóra and Csilla onto Adoazonosito(kGabor), and the IN list shrinks from three placeholders to two. The bound values are Gábor's identifier, kNora and kCsilla: three parameters for three question marks. I need to check that count carefully. A mismatch would bind the wrong personnel number, or fail at execution.

I could keep hardcoding the new literals in the merge tests as well. But going through the helper keeps them right if the sample data is ever regenerated, and it says which employee's number is borrowed. For Hugó's header expectations I do keep the literal digits. That check should pin down exactly what reaches the return, and it should not just repeat the helper's output back to itself.

There is one more consistency point. The "second run" test inserts a hand-made header and a MAB04 page of another kind ('O') for Hugó with ADOSZAM '8123456712'. Those rows should now use '8414091202'. Otherwise the hand-made rows would disagree with the employee they belong to, and the test's claim that other kinds are kept would be checked against inconsistent data. Elsewhere, the suites that copied in their own identifiers or the '20' relation need those UPDATEs dropped. That is the companion work in the other test files. The end-to-end test also has to match file identifiers back to personnel numbers through Azonositok(), and no longer slice digits.

What the tests should pin down: Hugó's March header carries the sample's tax identifier and TAJ number exactly. Employees sharing another employee's real identifier are still merged under the right one. In April, only employees employed that month decide the merged number, even though Gábor, who has left, holds it. A second run reproduces identical rows and leaves the 'O' header and page with Hugó's correct identifier untouched.